The decoder's clock steps back when a second's first line arrives late within that second. It gets re-anchored to the start of that second, so the stream time and ages move backwards briefly. Time should never go back for that. It should still follow a clock that is genuinely set back.

Today still_klokka runs once per line. Whenever nasekund differs from klokkesekund, it stores klokkeavvik as nasekund times 1000000 minus tempoklokke(). A line's second is at most the moment it arrived. If the first line of a new second is read half a second into it, the new offset is smaller than the old one, and naatid falls back. In the test fixture, naatid has run on to 5012.6 through silence, and a late line at 5013 would pull it back to 5013.0 at mono 20500000. The clock should read 5013.5 there.

So I only store the new offset when there is no clock yet (kIngenKlokke), when it is larger than the current one, or when it is more than 1000000 below the current one. The last case is a real set-back of the time, not lateness inside a second. Unconditionally taking the maximum would lose that case, because the clock could then never go back. The header comment needs a note on this. The test should pin down that a late line gives 5013.5, and that a jump to 4000 gives 4000.0.